The COM host classes hand-write many small recorded methods, each spelling out a recording_.call wrapper with a lambda. RemoveControls in the toolbar host is one of them. These should take the same one-line form as their neighbours, so the hosts read uniformly and are easier to maintain, with no change in behaviour.

RemoveControls currently returns recording_.call(__func__, ...) with a lambda that clears controls_. It records no arguments and returns nothing from the lambda, so the recording probably maps that to success. Its neighbour AutoResize already uses VESKA_HOST_ANSWER(S_OK, AutoResize, ()). The same conversion is being made across the other hosts, for PurgeArgs, Clean, GetSuite and others. Rewriting RemoveControls as VESKA_HOST_ANSWER(controls_.clear(), RemoveControls, ()) is the matching step for this file.

The one thing I need to check is that the macro accepts a void expression as its answer. PurgeArgs with purge_args() and the old lambda form both suggest the macro wraps the answer in a lambda that recording_.call handles, void included. If so, the returned HRESULT and the recorded call name stay as they are. A test should call RemoveControls after adding controls, then check that it returns the same HRESULT as before, that GetControl no longer finds them, and that the recording still names the call RemoveControls.